The room-form class that drives the furnish, camera, placing, floor-plan and room-building features has grown into one large object, and every caller reaches straight into its flat set of fields and handlers. That makes it hard to see which state belongs to which feature, and hard to change one area without touching the rest. I want this class split into focused parts, one per feature area, reached through the form. The furnish tests and the main window should use the new parts, and behaviour must stay exactly as it is today.

Today the furnish tests treat the form as one flat object. The Choose helper writes FurnishName, FurnishWidth, FurnishHeight and FurnishDepth straight onto Form and then calls Form.ChooseFurnishModel(). Other tests call FurnishItemChange, SetItemClick, FurnSizeClick and FurnishOptionChanged on it, and read FurnishTab, FurnishChoiceWidth and FurnishDefaultsSet. The label-altitude test sets RoomCamera, calls CameraViewClick and reads Altitude, then calls PlaceFurnishOnWall and SetFurnishHeight, all on the same object. Camera, furnishing and placing live side by side with nothing to show which state goes with which feature.

I'm splitting TCabForm into parts reached by accessors. Furnishing() holds the furnish choice state, the furnish tab and its handlers. Camera() holds RoomCamera, Altitude and CameraViewClick. Placing() is a TRoomPlacing with PlaceFurnishOnWall, SetFurnishHeight, ApplyIslandFurnishButton, PlacementEditClick and Pick. Building() holds RefreshRoom, BuildRoomCabinets, CabinetHints, RoomGrain, GrainSelected, ProjectSlot and UndoLastCabinet. FloorPlan() holds BuildFloorPlan and ClearFloorSlots. Some state stays on the form because several parts read it: Placement (CurrentWall, FromLeftF, DistanceA, IslandFurnish), LabelTextHeight, WireFrame, LoadWoodPicture, AskLength, RoomSize, RoomOpen, AddFurnishEntry and Rooms(). The tests keep using those directly.

I could leave forwarding methods on TCabForm so the old names keep working. I'd rather not. Forwarding would keep the flat surface alive and hide which area owns what, and that surface is the very thing I want gone. So every caller moves to the accessor. That covers this test file, the RoomBuild tests (Building(), FloorPlan(), Placing().Pick), and CreateFurnishControls in the main window. There the combo fill, the elevation lambda, the size-click filter, the island and set buttons, and the camera wiring all need updating. TPlacementEdit moves with the placing code, so the main window's alias becomes TRoomPlacing::TPlacementEdit.

The parts can't be fully separate. TRoomPlacing keeps a reference to the form, Form_. Through it SetCabinetClick reaches Slots, Cabinets, Dialog and FindCabinetRoom, and it writes Building().ProjectSlot. I'll keep that pattern: each part holds the owning form and goes through the sibling accessors for the rest. I'll also check that no part keeps a copy of shared state that ought to stay single. IslandFurnish is one case, since the island button sets it on Placement and then calls Placing().ApplyIslandFurnishButton with Furnishing()'s choice width and depth. FurnishElevated is another, since choosing a model rewrites it inside the furnish part.

There are edge cases to keep. Start-up FurnishItemChange("Chair", "Oak") must return false and leave the island glyph at 53, with no island-button update at start-up. The fifteen-item limit in SetItemClick must still show the limit message without touching the record. FurnishOptionChanged must still rebuild only when RoomOpen points at a nonzero value and the room has furnishings. The dish-washer wood has to follow FurnishWoodName, set by FurnishItemChange, into LoadWoodPicture unless WireFrame is set. All of this crosses part boundaries, so the moves need care.

The tests are the guard. Their assertions stay the same; only the paths to members change. They should pin down the sizing table, including a side-by-side fridge chosen after a top-freezer one of another size giving the same model as one sized fresh, and that choosing a kind sets FurnishElevated and points the current slot at the right master. They should also pin down that the camera altitude is 85 after CameraViewClick(false), that a size edit re-places every item of that kind with one write, and the refresh count after an option change. If these pass with only the member paths changed, the split kept the behaviour.